Two programs, the windowed panel and the command-only ruvelloconfigcommands, each repeat the same start-up steps: reading their arguments in UTF-8, attaching to the parent console for "--" forms, then running the command line. The copies can drift apart. Both should handle their arguments in exactly one shared way.

Right now the panel's main calls utf8arguments on argc/argv. It checks whether there are at least two arguments and whether the first one after the program name starts with "--". If so, it calls useparentconsole, and only then does it pass the converted arguments to runcommandline. ruvelloconfigcommands' main does the same steps, just without the comment. Both then compare the status against NOTACOMMAND. Each file includes cstring only for that strncmp.

I'll move those steps into one function beside runcommandline, declared in its header with a comment, and have both mains call it with the raw argc/argv. Keeping the NOTACOMMAND check in each main is deliberate: what a main does with a non-command differs, since the panel opens a window and the commands program prints a message. The panel's cstdio and cstring includes go. Other uses of cstdio in that file still need a look. The header comment describing main's flow needs rewording. A test should pin down that "--" forms still get the parent console, and that a bare invocation still gives NOTACOMMAND.